The options pane can only choose paths through an open-file dialog. Users want two new options: an output folder where the PDFs go, keeping the imported tree below it, and a single combined PDF to write. That needs a folder picker and a save-file picker in the pane.

Today OptionItemSpec describes a path item only by its field, info text and file-type filter. CRightView::insertItem builds every path item as a COptionTreeFileItem with FileOptionOpenDialog and an empty default extension. That suits choosing an existing font file. It does not fit a folder, and it does not fit a PDF that has yet to exist and should be written, with the overwrite prompt mattering there. So the spec needs to say which dialog it wants. I am adding a PathDialog value of Open, Save or Folder and defaulting it to Open, so every existing table entry keeps its behaviour without being edited.

insertItem then turns the dialog into file options through a helper. It passes "pdf" as the default extension for Save and installs a FolderChooserDialog for Folder. The new items go at the end of the table so older identifiers stay the same. A test should check that Output Folder has FileOptionFolder set, and that Combine Into has neither the folder nor the open flag. It should also check that Combine Into asks for a Save request with the PDF filter, and that each choice reaches the options record.